The maze-quad corner type, four corners of five floats each, is spelled out separately in the drawing-call list, in every backend, and in the replay code, which keeps its own private alias. Give it one shared definition beside the calls, so everything agrees on a single type.

This file defines its own Corners alias as float[4][5]. It uses that alias in HeldCorners, which reads a quad's corners back from the record, and in the Held selector. The selector picks HeldCorners when a parameter's type is exactly const Corners&. That match only holds because the drawing-call header also spells the type as const float(&)[4][5]. If someone changes the header, the local alias can silently stop matching. Held would then fall back to Plain<P> and try to hold a raw array. The backends also repeat the array type by hand.

I'm adding MazeQuadCorners to the drawing-call header, next to MazeFog. The call list, both backends, emitCorners and this file all use it, and the local alias goes away. That way the is_same check compares against the same name the call list declares. Keeping the local alias as a second typedef would still compile, but it would bring back the duplication. Behaviour should not change. A replay test should pin down that queueMazeQuad and drawSeeThroughQuad still pass their corners through a recording intact.